The menu offers no way to see or change the game's controls: the options face has no entry for them, and nothing in the menu shows which keys do what. Players, especially those on a gamepad, have to guess their bindings. I want a controls screen reachable from the options face, opening in place of the picture the way the load screen does. Leaving it should fade back to the options picture. Backing out of menu screens should work from a pad's back button as well as Escape, so a pad user is not stranded in a nested screen.

Today the menu's loops read Escape directly. EscapePressed asks wnd::KeyPressed(wnd::KEY_ESC), and the iris wipe forgets presses with wnd::ForgetPresses and is cut by the same key. TMenu::Follow handles OpenLoadScreen by calling OpenNested with the options list and picture, but there is no step for controls. I will add an OpenControls step, mapped from the ninth options button, and handle it in Follow with OpenNested(lists_.options, pictures_.controls, &TMenu::RunControls, ...). That matches how the load screen is reached. EscapePressed and the iris wipe move to the menu-key layer (MenuKeyPressed with TMenuKey::Back, and ForgetMenuPresses), so a pad's back button counts wherever Escape does.

RunControls cannot reuse RunNestedScreen. The controls screen is its own object, TControlsScreen, driven frame by frame, and the picture it leaves from includes whatever key names it is showing at that moment. On Back I record its resting drawing into a display list, store it in lists_.controls, cross-fade from it to the options picture, and zero the list afterwards. PlaceFadeTarget must treat that list like options and load, turning it onto the -180 face. It should match only while the list is nonzero, so a stale zero never equals some other id. On Escape the loop presents the frame and then returns, as the other screens do. The result is cleared at entry and left empty, because this screen never chooses a mode.

A ninth options button would push FaceAngleFor to put the options panel in front. BuildOptionsScreen therefore pins it to -90 with PlaceOnFace, and the layout test now checks the count of 9 rather than the derived angle. Tests should pin down that the ninth options button yields OpenControls, and that the options face stays on the left.